The print formatter currently reaches straight into the UI: it takes the whole UI kit and talks to the screen, the keyboard and the machine itself. It draws page numbers, asks about Esc, shows the write-error prompt and runs the single-sheet pause. That means it cannot run without the UI, for example headless or under test. It should only ask its questions and let whoever runs the job answer them and do the drawing.

Today FormatContext holds a ui::Kit&. The formatter gets its settings from it, calls kit.machine.key_waiting() at the start of each block, and puts the page number at job.page_row/page_col through put_number. check_abort reads keys and may ask about aborting. print_error_prompt waits for 'C' or Esc. JobState also carries two std::function hooks, single_sheet_pause and advance_progress. So the print code depends on the screen, keyboard and printer headers, and the policy lives in two places at once: hooks and direct UI calls.

I'll narrow the context to the const SettingsRecord and have JobState point to a single host interface that answers every question: input_waiting, page_started, progress (which also gets state.skipping), and the abort, write-failure and sheet answers. I considered adding more std::function members, but that would scatter the job's behaviour further. One interface keeps it in one place.

A null host must ask nothing and stop nothing, so every call site checks for it. check_abort now takes the state and job directly. write_failed_prompt returns a bool, replacing the raw 'C'/Esc code. ask_for_sheet writes out what the port holds, counts the sheet from the file's second on, and returns false when the host refuses. The status window and the page-number drawing move to the print menu's screens.

Tests should pin down that a null host formats straight through, that a refusing host stops a write failure with abort_state 1, and that the sheet count starts at the second sheet.